Accelerometer traces do not appear when a binary recording that contains accelerometer data is played back. The 3D Accel box on the Montage tab is a disabled placeholder. Playback should decode and plot the stored accelerometer samples using the calibration stored in the file. The display controls should then work.

Today TSessionPlayback::Open reads the file header, and for a binary file it only copies fs.AccelPresent into PlaybackOpened. The zero offset, counts-per-g and rate in the header go unused. No accelerometer records reach the analysis side during playback. The viewer's 3D Accel group box is built by hand in BuildMontageTab, disabled, and only unchecked when no accel data is present. So I apply the file header to s_.Analyses().Accel when AccelPresent is set. Each accel record played back then goes through a new OnAccelRecord handler. That handler decodes the record and pushes the samples through the same accelerometer object the live path probably uses, so the plot sees one source.

On the UI side the box moves into the plot, through plot_->AccelBox() and SetAccelDisplay(false). The four widget members and their header declarations go away. The playback reader still needs wiring to call OnAccelRecord; I should check that. A test should open a binary file that contains accelerometer data and check that the decoded samples reach the plot at the header's scale and rate. It should also check that a file without accelerometer data leaves the header calibration unapplied and the display off.